The Tools menu item "NT &scheduler ..." and the dialog it opens still present the feature as a Windows NT scheduler, though the app now runs on other systems with other schedulers. The menu item, the dialog title and the submit-form caption should just say "Scheduler". This keeps the user interface free of platform-specific wording.

In CreateActions the Tools menu builds NTScheduler1 with the text "NT &scheduler ..." and the status tip "Logging jobs that run on a schedule". The wording points at Windows NT, and that no longer fits. I change the text to "&Scheduler ...". The mnemonic moves to the capital S. The menu's other items use the letters O, N and d, so S probably does not clash, but I should still check that. I keep the object name "NTScheduler1" and the slot NTScheduler1Click as they are. They are internal identifiers that tests and lookups may depend on, and renaming them would add churn and change nothing a user sees.

The label needs to match everywhere it appears. TScheduleForm's window title becomes "Scheduler", and the submit-form caption drops "NT". Comments that quote the old names also need updating: the one on EnterFolderMode and the dialog header comment. In the tests, the startup-menu check should pin the exact string "&Scheduler ...", and the schedule-form tests should pin the new titles. Any other test or code that compares against the old string is worth searching for.